The display types break the naming convention. The bevel and text-alignment enums in `display` are called `BevelCut` and `TextAlign`. The other types beside them in the widget headers, such as `TBorderStyle` and `TPosDisplay`, carry a `T` prefix. Code that configures a position or time display mixes both styles, which reads inconsistently and makes the enum names easy to guess wrong. I want the two enums named `TBevelCut` and `TTextAlign` everywhere they appear, including the widget accessors and the tests. Their members and all layout and alignment results should stay exactly as they are.

Today the display header declares two scoped enums, `BevelCut` with None, Lowered, Raised and Space, and `TextAlign` with Left, Right and Center. The pure layout helpers all take them as parameters: `BevelInset`, `LayoutPosDisplay`, `LayoutTimeDisplay` and `AlignTextLeft`. The position display and time display widgets store them as members, defaulting to None for the inner bevel, Lowered for the outer one and Center for alignment. They also expose them through `BevelInner`, `BevelOuter`, `Alignment` and the matching setters. Right next to these, the same widget headers use `TBorderStyle` unqualified, and the widget class itself is `TPosDisplay`. So the project's prefix convention is probably `T` for its types, and these two enums are the odd ones out.

The need is purely about naming, so the fix is a rename and nothing else. I keep the enumerator names and their order unchanged. That leaves `BevelInset` still returning 2 for any inner cut other than None, else 1 for any outer cut other than None, else 0, with Space counting as a bevel. `AlignTextLeft` keeps its left + 1, right − width − 1 and centred cases. Nothing that depends on the underlying values, such as a switch or a comparison against None, changes meaning.

I considered two other routes. One is adding `using BevelCut = TBevelCut;` aliases so that old spellings keep compiling. That would leave two names for the same type indefinitely and defeat the point of making the convention consistent. The other is dropping the prefix from `TBorderStyle` instead. That touches more code, and it goes against what the widget classes already do. A straight rename is cheapest and leaves one spelling.

What has to change: the enum declarations, the four function declarations and their definitions in the display source, and the member types, defaults and accessors in both widget headers. The `TPosDisplay` setters `SetBevelInner`, `SetBevelOuter` and `SetAlignment` also need their parameter types updated. The time display widget's setter definitions need the same treatment, and I still need to look at them. Beyond that I should search the whole project for any remaining `BevelCut` or `TextAlign` spelling before I consider it done. That includes paint code that passes the members into the layout functions, any property or settings code that converts these enums to and from text or integers, and any UI that lists the choices. Because there is no alias, any leftover spelling simply fails to compile, which makes the search self-checking.

The main edge case is name collisions. `TBevelCut` and `TTextAlign` live inside the `display` namespace and are referenced qualified from the widgets, so they should not clash with Qt names. Still, I want to confirm that no other `TTextAlign` or `TBevelCut` already exists in a header that is included alongside. Persisted values are the other thing to watch: if anything stores these enums by their integer value, the rename leaves that untouched, since the enumerators keep their positions.

For the tests, the existing cases already pin the behaviour, so I only respell the enum type in them. That covers the inset table, the pos layout without spacing and with spacing inside both bevels, the tiny-control case where every `BoxAt` returns −1, the time layout text rectangle and the three alignment offsets. Every expected number stays identical, which is exactly what I want to show: the rename compiles through and moves no pixel.